The game's data file names, such as "ZAV3B.QPC", "ZAV10.ROM" and "C_Z66.FNT", are typed out by hand in many places. The data kit's fault tests repeat them too. When a file is renamed or a world is added, every copy has to be found and fixed. A missed copy fails quietly, or it points a test at the wrong file.

The game now keeps one description of its content. The kit-check tests should name each file by its role in that description, for example "the third world's tiles" or "level 5", and should stop spelling out names.

The tests must keep checking exactly what they check today.

The kit-check tests build a table of faults. Each fault has a description, a lambda that damages one file in a copied data directory, the file the checker should blame, and a fragment of the message it should give. Every file name in that table is a string literal. The same is true of the garbage test, which swaps the first world's background for a directory. That duplicates names that the rest of the program now reads from the content description. Other parts of the project, such as the data-part list, the test data set and the program options, are moving to that shared description in the same way. These tests would otherwise be the last place where the names live independently.

For each literal I pick the entry that means the same thing:
- "ZAV3B.QPC" is the third game type's tiles, `gameTypes[2].tiles`, because the index is zero-based.
- "ZAV4A.QPC" and "ZAV4B.QPC" are the fourth type's background and tiles.
- "ZAV1.ROM", "ZAV2.ROM" and "ZAV3.ROM" are the scenes of types 0 to 2.
- "ZAV10.ROM" is the title's scene-viewer scene.
- "ZAV150.QPC" is the first picture of the fifth story step.
- "ZAV202.QPC" is the first secret picture.
- "C_Z66.FNT" is the font.
- The level files come from `levelFileName(5)`, `levelFileName(6)` and `levelFileName(9)`.

I need to check each index against the tables so that every fault still lands on the same file as before. If one is wrong, a test could still pass while damaging the wrong file, or fail for a reason unrelated to the fault.

A type problem comes with this. `levelFileName` probably returns a `std::string`, and `Fault::file` is a `const char*`. A pointer into a temporary string inside the initializer would dangle, or would not compile. So I make `file` a `std::string`, which also accepts the `const char*` entries from the tables. The `what` and `says` fields can stay as `const char*`, since they remain literals. I also add the content header include.

I keep the expected message fragments as they are written. One of them, "look different in the palette of ZAV3A.QPC", still names a file. I could build it from the table. However, these fragments are meant to pin down the exact wording the checker prints, and making the expected text a copy of the same lookup would weaken that.

Some comments refer to things like "the fourth world's tiles" with a 14 by 15 tile size. Those still describe `gameTypes[3]`, so they stay accurate. The numeric offsets (`b[8]`, the 40-byte truncation, the 325-pixel placement) are unrelated to names and do not change.

In the garbage test, the directory put where a file belongs goes at the first type's background path. The expectation stays that `checkDataDirectory` reports a problem. No new test is needed for this. The existing fault tests are the check: each fault should still damage one file, and the checker should still blame that same file with the same message fragment. If an index is off, the blamed file and the damaged file still match, since both come from the same lookup, so the test need not show it.